The customer master window opened from the main screen has no link to the quotation currently being edited, so it cannot act on that quotation. It should open tied to the current quotation, so customer work there can carry over to the quotation.

Right now cmd顧客マスタ_Click asks session_.windows() to show "Frm顧客情報" and builds the form with only session_. That means FrmCustomer can reach shared services but not the quotation the main window owns through quotation_. I want to pass *quotation_ into the constructor as a reference. Going through the session instead doesn't fit, because the main window, not the session, holds the quotation. Along with this, the form gets its own header, so the main window includes that header instead of the shared masters header. The new shared helpers, LikeLiteral and LookUpPostalBlock, are probably there for the form's search and postal address entry.

The lambda dereferences quotation_ without checking it, so it has to be non-null whenever the button can be clicked. I need to check that. The window manager probably reuses an open window under the same key. If so, the reference is bound once, and I need to check whether quotation_ can ever be replaced while the form stays open. Any other place that constructs FrmCustomer must be updated to the new signature. A test should open the customer master from the main window and confirm the form sees the current quotation. It should also confirm that a second click brings back the same window rather than making a new one.